With SSE2 available, the block index decides whether a block may hold a statement using its own inline copy of the statement rule: case-folded letters, high-bit bytes and '#'. That copy can drift from the project's general statement check, so the same text might be classified differently depending on how the code is built. I want one answer everywhere. The vectorised path should still answer the common case, blocks made only of capitals and number characters, directly and cheaply. For any other block, it should give the same verdict as the general check.

Today the SSE2 loop in makeIndex already builds a capitals mask and a words mask (digits, signs, blanks) for each 16-byte chunk. It collects `others`, the bytes that are neither, and `m_wordsOnly` comes from that. While `statement` is still false, it also case-folds each chunk, finds letters in the range starting at 'a', and checks for high-bit bytes or '#'. It flags a statement if any of those appear or if two letters sit side by side, carrying the last letter across chunks in `previousLetter`. That is a second, hand-vectorised copy of the statement rule. I cannot be sure it matches vork::mayHoldStatement for arbitrary text, and keeping two versions in step is exactly what I want to avoid.

The key point is that in a words-only block, none of the extra cases can occur. There are no lowercase letters, no high-bit bytes and no '#', so the only letters are capitals, and the old test reduces to "two capitals are adjacent". The loop already has the capitals mask, so I can track that with one OR per chunk into `meeting`, using `capitals & (capitals << 1 | previousCapital)` and carrying bit 15 into the next chunk. After the loop, words-only blocks take `meeting != 0`, and every other block goes to vork::mayHoldStatement on the whole text. I am choosing this over patching the inline rule until it matches, because that would still leave two definitions. Mixed blocks are probably the less common case, so a second scalar pass over them should be acceptable. The folding, hash and smallA constants then go away.

Edge cases. A pair of capitals that straddles a chunk boundary must still count, which is what the carried bit handles. The zeroed tail bytes are never capitals, so they cannot create a false meeting. A single capital, or capitals separated by digits, must give false. I also need to look at the non-SSE2 branch and confirm it sets `m_mayHoldStatement` in a way that agrees with this, probably through the same general function.

Tests should cover several cases. Adjacent capitals at offsets 15 and 16 should report true. Capitals separated only by digits or blanks should report false. Blocks containing lowercase letters, '#' or non-ASCII bytes should give exactly the result of vork::mayHoldStatement. Ideally, a randomized comparison between the SSE2 result and the general check should agree on every block.